The tool-server tests leave several behaviours unchecked. When a tool returns a picture, the chat shows it, but nothing confirms the picture is also passed on to the model in the next request. The schema form tests sleep for a fixed time before looking for their error text, which is slow and can be flaky. Nothing covers a server withdrawing a question while its dialog is open, or adding a server by web address through the form and running its tool end to end. These paths should be covered.

The test for the per-tool choice already checks three things. Always-allow runs at once, Off gives the switched-off answer, and a picture tool's textual answer contains the note that an image was shown to the user. It also checks that a picture item appears in the chat history. It never looks at what the model is sent next, so a regression where the image stays in the UI and never reaches the model would pass unnoticed. I want to parse the second request's body, take the last message, and require three things. It must have the user role and exactly two content parts. The first part must be a text naming the call id and tool ("Pictures from the tool call i (everything__get-tiny-image):"). The second part must be an image_url whose url starts with a base64 PNG data prefix. That pins down both where the picture goes (after the round's answers) and its shape.

The schema form test now runs the loop for 100 milliseconds after each accept click and then asserts the error text. The fixed pause is guesswork. I'll replace it with waitUntil on the expected message, the empty-field text for "Your name" and then the not-a-number text for "Age". I'll keep an assertion that the elicitation is still not done after each refusal. The old second step only checked the text, so it gains that done check too, which makes sure a bad number really keeps the form open.

Withdrawal is an edge case the test skips. The server can cancel an elicitation while the dialog is up, and the dialog should go away without producing an answer. I can model that by starting askElicitation inside a scope holding the Started handle, opening the dialog, and letting the handle drop. After the scope I wait until dialogs are closed. If the dialog lingers, waitUntilDialogsClosed should fail. Whether dropping the Started object actually cancels the underlying task needs a look in the testing helpers, but that is presumably its purpose.

The biggest gap is a server reached over HTTP. Stdio servers are exercised, but the add form's web-address option is not. The new test starts an HTTP tool server with the streamableHttp transport and opens the add dialog. It fills in the name, picks the web-address radio button (this needs the gtkmm radiobutton header), and enters the server's /mcp url. I'll take screenshots of the form and of the page once the server is ready. Readiness goes through the hub's statusOf("web") reaching ServerState::ready, with a generous thirty-second wait because connecting over a socket is slower than a pipe.

Then I'll go back and queue two fake model responses, a tool call to web__echo and then a plain reply. I send a chat and expect the permission dialog titled for the echo tool from "web", and it should show the argument text. I allow once and wait for idle. The service should then have exactly two requests, and the tool answer in the second must be "Echo: over the web". That proves the whole path, from configuration through transport and permission to result delivery.

I also need to adjust the comment above the choice test to say the picture goes on to the model. HttpToolServer is presumably part of the shared test support and should be checked there. Its url helper and the label strings serverWebAddress and address must match what the add form uses.